Several test fixtures free the shared LMS roster manager by hand, each deleting LMSRegistrationPage::LMSmanager and setting it to null. This duplicated cleanup is easy to get wrong. Freeing it should happen in one place that the page owns, so tests and the application's shutdown do it the same way.

The destructors of SettingsWidgetLmsTest and SettingsWidgetRegistrationTest, plus TearDown in at least two other fixtures, each repeat the same two lines: delete LMSRegistrationPage::LMSmanager, then null it. The manager is a static shared by every page in the process. I want LMSRegistrationPage to own that cleanup, so I am adding a static releaseRosterManager() next to LMSmanager that deletes it and resets it to nullptr. Each fixture then calls that instead of touching the pointer directly. Deleting a null pointer is harmless, so calling it when no manager was ever made is fine.

In the fixture that resets the whole application, I expect the application to free the manager on its own as it shuts down. So instead of deleting there, TearDown should assert that LMSmanager is null and that LMSManagement::getCurrentPointer() is null. That needs the lmsmanagement header. I still need to check that the application's shutdown path actually calls releaseRosterManager() and that getCurrentPointer() gets cleared.